Test helpers in the data-volume fixture quietly drop result codes. Record throws away the status of unloading the inode, and a caller of Write can ignore what it returns. A failing call there goes unnoticed and makes later assertions misleading. Every such status should be checked or be hard to ignore.

Today the DataVolume fixture's Record loads an inode, expects that load to return kVeskOk, and then calls veskUnloadInode without looking at what it returns. A failed unload, for example from a load-count mismatch, leaves the test running on a record in an unknown state. Write returns a ResultCode, but nothing forces callers to look at it, so a test can call it as a statement and miss a failed write. The same pattern appears in the other fixtures (directory, inode, volume, the crash test), and I am tightening them in step.

For Record, the unload must always run, and a non-fatal expectation fits: wrapping it in EXPECT_EQ against kVeskOk keeps the function returning the pointer as it does now. ASSERT cannot be used there because the helper returns a value. For Write, marking it [[nodiscard]] makes the compiler flag any caller that ignores the result. That is better than checking inside Write, because some tests expect a non-Ok code. Existing callers that discard the result will probably need a look, since they may now warn or fail under warnings-as-errors.